A test file uses a helper simply called `record` to fill a game with a fixed scenario of actions. In the first half the guest scores through Eva and then loses the ball without a finisher; in the second half Bea scores from a first-wave attack. The name is too generic. Next to the `RecordingDevice` used for painting, it reads as if it were about recording output. It may also clash with other declarations named `record`. The helper should get a name that plainly says it records the game's actions, with the tests behaving exactly as they do now.

Today the file has a free function `record(BX_DB_EntitySpiel *game)` in an anonymous namespace. It picks players such as Bea Kim and Cara Lind through `player(game, 0, ...)` and writes the known sequence of attacks into the game. Many things depend on it: the slot-count and layout tests that follow `fillSide` with it, `opponentSlotWithoutAnAttack`, `opponentWithMoreSlots` and `evaluationCells`. The `PrintView` setup also calls it before building a `BX_UI_ViewWidget_Spiel`. Those same tests paint onto a `RecordingDevice`, so a bare `record(game)` is easy to misread as capturing drawing output rather than entering match actions. A one-word free function like this probably also risks ambiguity if another `record` becomes visible in this translation unit, through a header or a member name.

I want to rename the function to describe what it does, and leave its body untouched. The code hints at two other options. I could qualify each call as `::record`, or wrap the helper in a named namespace. Both keep the vague name and add noise at every call site without making the intent clearer. A descriptive name fixes the readability problem and any collision in one place.

The rename has to reach every caller. That includes the call inside `PrintView`, which sits outside the test class and is easy to overlook. Because the function has internal linkage, nothing in other files can refer to it, though it is worth checking for stray references inside this file. The behaviour stays the same, including the later `setNActions`, `setSpielerAngriffAction` and status changes the tests make on top of the recorded actions. So no new test is needed. The check is that the existing tests build and produce the same results as before.